The test for whether a block header is the one expected (same time, date and offset, and a length within 1024 of the expected size) is only reachable through a routine that also opens and reads the block file. Code that already holds a header needs to apply the same test without reopening the file, and all callers should agree on it.

Right now checkBlockHeader opens the block, calls readBlockHeader, and then compares fileTime, fileDate and blockOffset. It also requires that expectedSize minus blockLength be at most 1024, with the subtraction done in int64_t so it cannot overflow. That comparison lives only inside the function. Another part of the project probably works on headers it has read itself, and that part would have to copy the comparison. I'd rather pull the predicate out as a separate function that takes a BlockHeader and declare it in the header next to checkBlockHeader. Then checkBlockHeader just returns 0 when the read succeeds and the predicate holds, and -1 otherwise.

The behaviour has to stay the same. The int64_t widening stays. The bound stays one-sided: a block larger than expected still passes. A failed read still gives -1. The comment on checkBlockHeader should point to the new predicate instead of repeating the rule.

A test should call the predicate directly with these cases:
- a difference of exactly 1024, which passes;
- a difference of 1025, which fails;
- a blockLength larger than expectedSize, which passes;
- each field mismatch on its own, which fails.